The effect movers turn bullets toward the view through a free helper that only forwards to the bullet's own facing call. Every mover has to route through this indirection, and one mover defines its facing inline in the header. I want each mover to face its bullet directly, and the now-pointless helper gone from the public declarations, so the code reads plainly.

Right now AimBullet is declared in the mover header next to DrawJitter and defined here as a one-liner calling bullet.FaceView(view1, view2). TSpinFollowMover::Face calls it. The Face methods in the other mover sources call it too: the line, orbit, Bezier path and Bezier homing movers. TBezierTurningSeekMover calls it from an inline body in its class. The helper adds nothing, so the movers should call FaceView themselves. I could keep AimBullet and only inline it, but then it stays a public name with no purpose.

So I will delete the declaration and its comment, delete the definition here, and switch each Face body to bullet.FaceView. The header then has nothing to reach the facing call through, so TBezierTurningSeekMover::Face becomes declaration-only and gets its body in a source file. Behaviour should not change, because every call path still reaches FaceView with the same two view frames. A build with no remaining reference to AimBullet is the main check. An existing facing test, if there is one, should keep passing.